When a payload downloads into a buffer reserved in full, its hashing runs behind on one thread of the digest's own. That thread computes both the SHA-256 and the Ed25519 challenge's SHA-512, one after the other, over each slice. So the time to verify after the last byte is the sum of the two hashes, and each one waits on the other. The feeder also wakes that thread for every chunk it publishes, however small. I want each hash to keep up on its own, so that only the slower one sets the pace, and I want fewer wake-ups. Inline hashing should work as it does now.

Today `StreamedDigest::State` has one `hashed` count and one `std::jthread behind`. In Run::Behind, `follow` waits until `published > hashed`. It then drops the lock and calls `hash`, which runs `EVP_DigestUpdate` and `challenge->absorb` over each slice in turn. `take` calls `notify_one` after every publish, even when a chunk adds only a few bytes. Because the two hashes run in series on one thread, they cannot overlap, and SHA-512 and SHA-256 together set the pace. Both hashes only read the shared buffer and write their own contexts, so nothing needs them in one thread.

I want one thread per hash, each with its own count. I make `hashed` a two-element array indexed by a lane enum, Sha256 and Sha512, and make `behind` an array of two jthreads. A small `absorb(lane, ...)` holds each hash's update. `hash` takes a list of lanes. The inline path still passes both, so each slice is hashed by both while it is still in cache, as now. Each thread passes its own lane only. A thread pool or an async task per chunk would cost more than two long-lived threads following one buffer, so I keep it simple. The Sha512 thread starts only when a challenge exists. Because of that, `take` and `finish` test `behind[Sha256]` to tell Behind from Inline. `refuse` stops both threads, and `finish` sets `closed`, calls `notify_all`, and joins whichever threads are joinable.

I cut down wake-ups by slices. A follower waits until `published / SLICE > hashed[lane] / SLICE`, or until `closed`. `take` notifies only when the new size lands in a different slice than the old `published`. That is `notify_all` now, since two threads may wait. I check that no thread is left behind. If a thread has hashed up to some `published` value, its count is at least in that slice. It waits only while `published` stays in that slice, and any publish past that slice notifies it. A publish that stays in the slice wakes nobody, and nobody needs it. A thread that is mid-hash re-reads `published` under the lock before it waits again, so it loses nothing. The tail below a slice edge is hashed when `finish` closes the stream. The predicate also wakes on `closed`, and the loop ends only when `published == hashed[lane]` or on stop.

On results: `out.length` now comes from `hashed[Sha256]`. The challenge also needs `hashed[Sha512] == hashed[Sha256]`, so a SHA-512 lane stopped early cannot give a `k` over a shorter payload. Without a challenge that lane is never read, so the count being zero there does no harm. `before_slice` now runs on each hash's own thread. The header comment and the `BeforeSlice` comment need to say that, and the download code's comment about running behind should describe one thread per hash.

Edge cases. Dropping the digest before `finish` must stop both threads within their current slice, and each jthread's destructor does that. A refused call stops both, and both results stay empty. With no signature only one thread runs. An empty payload closes at once, and both lanes exit with count zero.

Tests should check that Behind and Inline give the same SHA-256 and challenge digests. Sizes should fall below one slice, exactly on slice edges, and across many small chunks, so the tail reached only through `closed` gets covered. Using `before_slice` to hold one lane, a test can show the other lane moving on alone. A test should also check that dropping the digest while one lane is held returns promptly. If a test can count wake-ups or calls to `before_slice`, it should check that sub-slice publishes do not wake the threads.